The displayed-neumes header in the render layer pulls in the entry layer's edit context and the prompter only to declare the Copy Neumes command and its helper for gathering selected neumes. Render code should not depend on data entry, so the copy command should live with the other entry commands and behave exactly as it does now.

Today this header declares `collectSelectedNeumes`, which shows "No neumes highlighted" and returns false when nothing is selected. It also declares `copyNeumes`, which needs `EditContext` and `CommandResult`, while `collectSelectedNeumes` needs `Prompter`. For that it includes "entry/edit_context.h" and forward-declares `Prompter`. So anything that only wants the displayed-neume table, the selection marks or `roundHalfEven` also drags in the entry layer. Forward-declaring `EditContext` would cut the include but keep the wrong direction of dependency. Moving both declarations, and probably their definitions, to the entry side fixes it properly, since entry already uses render's table.

The rest of the header still only needs `Neume` from model/records.h, plus `QRectF` and `<vector>`. Callers of `copyNeumes` and `collectSelectedNeumes` will need the new include, and I still need to check each of them. The behaviour must not change. Before Display Neumes has run, it only shows "Use the Display button, then select the neumes". With no current chant it does nothing. Selected neumes are appended in table order through Neume > Add, and `copied` is still optional. Tests should pin down these cases, and the render code should build without entry headers.